When the daemon runs under systemd with a watchdog configured, it never tells systemd that it is still alive. A hung main loop therefore goes unnoticed, or a healthy service gets killed. The service should take part in systemd's watchdog so that a stuck process is detected and restarted.

The systemd host already forwards readiness, reloading, stopping and status lines through sd_notify. It has no way to learn whether the unit has WatchdogSec set, and no way to send a keep-alive. The service_host interface is growing two virtuals for this: an interval that is zero when nothing watches, and an alive report. Here I implement them. sd_watchdog_enabled with unset_environment 0 returns a positive value and fills in the microsecond count when a watchdog is active. Otherwise I return zero, which covers both "not enabled" and a negative error. The alive report just sends "WATCHDOG=1".

I read the interval from systemd rather than hardcoding one. That keeps the unit file as the single source of truth. I need <cstdint> for std::uint64_t.

The application is expected to drive the pings from the io thread at half the interval. That way a blocked loop really does stop them, and it should send one final ping when a drain starts. A test should pin down three things: zero is returned when WATCHDOG_USEC is absent, the exact value is returned when it is set for this PID, and report_alive emits WATCHDOG=1.